The sprite tests are harder to read and extend than they need to be. How a moved instance keeps running while a replaced one restarts is checked in a separate long test that builds its own movie tag by tag. Meanwhile the table of seek cases spells every expectation as nested braces. I want the move-then-replace behaviour to be one more row in the table of frames shown after each seek, with expectations written compactly. Coverage that has nothing to do with which frame a sprite shows should leave this test group. Adding a new timeline case should cost one line.

FramesShownAfterEachSeek loops over a table of cases. Each case has a name, the sprite's tag stream, the frame where it is placed (or -1 to nest it in sprite 11), the movie's frame count, and a vector of (movie frame, sprite frame shown) pairs. Each case builds a movie with SwfWriter, seeks through the pairs and compares ShownFrame. The move/replace behaviour sits apart in MoveKeepsTheInstanceRunningAndReplacingRestartsIt. That test writes its own frames with a PlaceObject2 move, then a move that carries a character, then a fresh Place. It checks item identity, SpriteFrame, placedFrame, the kept matrix and pixels. It repeats the table's scaffolding by hand.

I want that scenario in the table. The table can only place the sprite once, at placedAt, so I'll give Case a list of later tags, one written in each of frames 1, 2, and so on, and default it to empty so the other rows don't change. Inside the frame loop, a frame greater than 0 whose index is within the list's size writes later[frame - 1] before its ShowFrame. The new row places the sprite in frame 0. It moves it in frame 1 with a placement whose character is reset and move set. In frame 2 it replaces it with a move that names the character. In frame 3 it places it afresh. Over four frames the seeks should read 0,0 1,1 2,0 3,0, then back to 1,1. The move keeps the instance advancing. The replace restarts it at 0. The fresh placement at frame 3 also shows 0 rather than 1. Seeking back to 1 rebuilds the running instance.

This moved placement carries no offset, and I drop the matrix, placedFrame and pixel checks from the old test. The table only asks which frame shows, and that is the behaviour the scenario's name is about. I accept losing the pixel check that a move shifts the box down a row. If that needs pinning, it belongs with the drawing tests.

To keep rows to one line, I'll write seeks as a string of "frame,shown" pairs. A Points helper that parses "x,y x,y" with sscanf already lives locally in the shape tests. I'll move it into the shared support header as an inline function and add <array> and <cstdio> there. Then I remove the local copy so there's no duplicate. It returns arrays of two ints, so the structured binding in the seek loop still works. Negative values such as -1 for "no frame yet" parse with %d, so the "placed late" and "no ShowFrame" rows can still say -1.

ShortOrOverlongDefinitionsStayInsideTheImage checks how DefineSprite bounds are clipped to the image, not which frame shows. I take it out of this sprite-frame group. The other test files get the same compaction, with string-encoded expectations and Hex for raw bytes.

The test should pin each seek in every row, including a seek backwards after the replacement. That way a regression where a move restarts the sprite, or where a replacement keeps the old timeline, fails on a named row and movie frame. I'll also check that the existing rows still give the same sequences as before once converted to strings.